Converting a cue sheet is slow because tracks are encoded strictly one after another, even on machines with many cores. Users want several tracks of one album encoded at the same time, with the number set by a setting. Running tracks side by side must change nothing a user can see. The MP3 files, the log lines and their order, the track results and the CRC verdict must match a one-at-a-time run exactly. A user break must stop every track in work, leave no partial output under a final name, and still write the CRC line.

Today the conversion thread opens one input stream for the audio file and walks the tracks in a loop. It checks the interruption flag before each track and calls ConvertTrack with a shared temporary path named after the thread id. The progress interface fits that design. ShowTrackProgress sets a current track, and AdvanceProgress takes only a frame count. The test recorder in this test file therefore fills in the track from the last track shown. Once two tracks advance at once, that attribution is wrong, so AdvanceProgress needs the track index. The receiver also needs to learn when a track's progress ends, through EndTrackProgress.

The engine side will start tracks in order, each once a place frees up, up to ReadParallelTracks. Each track gets its own input stream, encoder and temp path. Reports go through an ordering layer, so the receiver sees them in one-track-at-a-time order. I prefer that to letting lines interleave and sorting them later. The receiver's contract, and the tests built on it, assume a sequential stream of lines, states and results. Holding reports per lane keeps every consumer unchanged.

In this test file the recorder needs bookkeeping that proves overlap really happened. inWork goes up in ShowTrackProgress and down in EndTrackProgress, and mostInWork records the peak. Without that, a parallel test could pass while the engine quietly ran tracks one by one. The fixture's default settings should fix ParallelTracks at 1. Existing tests then keep their sequential meaning whatever the new setting defaults to.

For equivalence I want a test that runs the same album once with one place and once with four. It should compare the outputs byte for byte and compare a transcript of every report. The transcript has to drop the times and the temp directory name, which differs per run, so I mask that path with a regular expression. Tracks of uneven length make later tracks likely to finish first, which exercises the ordering. A rejected encoder option on track 2 checks that a failure in the middle of a parallel run still lands in the right place in the order. I repeat the test for all three CRC modes. Each pass first writes a rip log with the CRC from a prior run, so the verdict must come out OK and identical in both runs. In mode 0 I also check it against the CRC of the raw PCM. The test also expects four output files, track 2 failed and no temp leftovers.

The break case is the other edge. With three places, a break fired while track 2 advances has to stop all three tracks in work. Each must end failed with the break message. Tracks 4 and 5 must never start, and no output may stand under a final name. The CRC line must still appear just before the last info line, and the next cue sheet must be skipped with no states. I give every track several feeder blocks so the break really finds all three being fed. At the end inWork must be back at zero, which shows every start was paired with an end.

Elsewhere, RequestBreak must also interrupt every worker thread, because a track being read only for CRC stops on its own flag. The feeder must accept pieces from several files. The engine must check every audio file for a plug-in before any track starts.